The sound bank test pins the exact number of played samples for every sound in a hard-coded table, and it also checks that table against played_length. Any legitimate retuning of a sound's length breaks the test, even when nothing audible is wrong. The test should check that each sound is loud enough, centred, and silent past its end, measured over whatever length the bank reports. It should no longer freeze the lengths themselves.

Today the test keeps a `played` array of twelve sample counts. It asserts that `played_length(id)` equals each entry and then uses that entry as the window for the peak, mean and energy checks. It also checks that everything from that point to `sound_lengths[id - 1] - 50` is 128. The game-over clipping check reuses `played[0]` directly. Because of this, the lengths live in two places, the bank and the test. Any change to how long a sound plays forces an edit to this array, and the test adds nothing beyond restating the numbers. I want `n` to come straight from `played_length(id)`. The properties the test cares about then follow the real played region: the peaks table, the centring, silence up to the tail, and the kill being louder than the shot. I keep the `peaks` table, because loudness is still a deliberate design value.

For the game-over tune I compute `n` from `played_length(SND_GAME_OVER)` rather than relying on `SND_GAME_OVER` being id 1. The rail-hit count must stay at most `n / 50`. One edge case: if `played_length` ever returned more than `tail`, the silence count range would be empty or inverted. The old table implicitly guarded against that. It is probably worth checking that every played length stays below the tail. The test title still mentions "as long … as tabled", and it may need a small rename later.